If the user closes the app or asks it to quit while the data-file location dialog is open, and does not use the dialog's own Quit, startup still goes on. The loading banner appears and a load or build begins. Such a quit should stop startup cleanly. Quitting through the dialog's Quit should behave as it does today.

Today `EvTimer` kills the load timer, calls `LocateDataFile()`, and then calls `ShowLoadingBanner()` with no conditions. Going by the comment, `ShowLoadingBanner` is what leads to the load or build on the thread. `LocateDataFile` can put up a modal dialog. If an application-level quit arrives while that dialog is up, for example from the window close or the system, the code ignores it and still shows the banner and starts work. The user asked to stop, so that is wrong. The dialog's own Quit path sets `QuitRequested`, and that flow has to stay exactly as it is.

So after `LocateDataFile` returns, I check `platform::TApplication::Current()` and its `QuitPending()`. I return early only when a quit is pending and `QuitRequested` is false. I also guard against a null application. That needs the Application header. I also include TDlg3.h, probably for the dialog declarations. Tests should pin three cases: an external quit during the dialog gives no banner and no load; the dialog's Quit keeps today's behaviour; no quit at all proceeds normally.